Network components (TCP client, connection, IO handlers) live outside the core component model. They cannot take an owner that frees them, and they keep their own private removal-notification list, separate from everyone else's. So a client cannot be parented to a core component and cleaned up with it, and references between net and non-net components are never told when the other side goes away. I want every net component to be a real core component: constructible with an optional owner, freed by that owner, and taking part in the shared free-notification mechanism. A handler a client only borrows must outlive the client and stay usable.

Right now TNetComponent is a standalone class. Its constructor and destructor count usage on TNetStack. It keeps a vector FFreeNotifies, and its own FreeNotification and RemoveFreeNotification register a pair both ways. On destruction it walks that list and calls a virtual Notification(TNetComponent*), which clears FWorkTarget, and TNetTCPConnection overrides it to drop FIOHandler and FSocket. None of this reaches core::TComponent, so an owner cannot free these objects. I'll make TNetComponent derive from core::TComponent, give it a StaticClassInfo, and drop the private list. The destructor then only calls DecUsage, and SetWorkTarget keeps calling FreeNotification, which now resolves to the core version.

The override becomes Notification(core::TComponent*, core::TOperation). It reacts only to opRemove and then forwards to the base. I won't compare against FWorkTarget directly, because by the time the core notifies, the freed object is no longer a TNetComponent. Instead I keep the same object as a plain component pointer, FWorkTargetComponent, set it alongside FWorkTarget, and compare against that. TNetTCPConnection needs the same treatment for its IO handler, which means a component-typed pointer set in AttachIOHandler and cleared together with FIOHandler and FSocket before calling the base. Only opRemove is acted on, so insert notifications pass straight to the base.

Every constructor in the hierarchy has to take an optional owner and pass it up: the IO handler, its memory and socket variants, the connection, and the custom client. TNetIOHandlerStack and TNetTCPClient can inherit their parent constructors. The explicit copy deletion can probably go, assuming core::TComponent already forbids copying; I still need to check that. A test should create an owner in a scope, put a TNetTCPClient under it, and hand it a stack-allocated memory handler. When the owner dies, the handler's WorkTarget must be null, and the handler must still open and read a queued line.